The stall test checks that a stalled sound output never holds up the program while the operator rings new bells, drops a cue, changes the volume or stops. It does not cover the program closing while a bell is stuck on a stalled output. Destroying the player at that moment must also return promptly and keep the event loop's timer gaps under the same bound. Afterwards, a freshly made player must still ring a clean 440 Hz tone with no errors.

Today stalledOutputNeverHoldsTheProgram runs a TimerWatch across several calls on the stalled player, each wrapped in timed(): setSource while the output stalls, setSource with a cue dropped, and setSource with an empty source. It then asserts that watch.longestGapMs() stays below TimerGapBoundMs. Destruction is never exercised, yet it is where the player waits for the sessions it closed (ClosingWaitMs). It is also where handing sessions to a closer thread could block if that thread were started late, for example while libVLC is loading a library.

I will extend the stalled phase. I set a long330.wav bell going, let it run 300 ms so its stream is stuck, then time player_.reset() inside the same watch, so the gap bound covers destruction too. I then call init() to build a new player for the rest of the test. init() probably recreates player_ the same way the fixture's setup does; I still need to check what else it resets.

Recreating the player breaks the errors spy, which is attached to the old, destroyed object. Clearing it before the watch and counting it at the end would no longer mean anything. So I drop both errors.clear() calls. Right before the recovery bell I create a fresh QSignalSpy, nextErrors, on the new player's MediaPlayer::error, and the final check compares that count to zero. The recovery assertions stay as they are: the tone's timing and its 440 Hz zero-crossing frequency.